The main window stores each signal measurement (C/N, RF level, AGC1 raw, baseband gain, carrier lock, real frequency, noise frame) only in the label or gauge that displays it. The web report reads those widgets back, so text changed by hand on a label ends up in the report. Each measurement should have one stored value, the display should always match it, and the report should be built from the stored values.

Today TfrmMain writes measurements straight into widgets. AfficheRFlevelSTV0903 sets StAGC1Unit, StNiveaudBm and MeterLevel1 directly. The baseband gain is written to BaseBandGainTxt by setText. CnrTenths is a member of its own that the form assigns, apart from what StNoise shows. The report probably gets its texts by reading these widgets, so any other change to a label reaches it. I'll add a receiver::Measurements member to the form and one show… setter per measurement: showAgc1Raw, showRfLevel, showCarrierLockGauge, showCnText, showCnGauge, showCnGaugeMax, showNoiseFrame, showRealFrequency and showBasebandGain. Each setter stores the value and updates its display together, so the two cannot drift apart. CnrTenths becomes a const reference to measurements.CnrTenths, which keeps existing readers working and leaves the setter as the only writer. Writers elsewhere have to move to the setters, such as basebandGainShown and the RF level path, which now takes the computed values from receiver::AfficheRFlevelSTV0903. CopyFormValues still needs a look so that it reads the stored values.

Agc1Raw and BasebandGainDb can be empty, so their labels must be empty in that case. A test should check that every widget matches its stored value while searching, once locked, and across CNchangeClick, where the gauge maximum changes. It should also check that labels edited by hand leave the report as it was, while values passed through a setter reach both the display and the report.